The measurement program reports end-to-end delay for only one built-in model (Tobin) and gives no view of where that delay comes from. We want, for every built-in model, the live chain's delay at 44100 Hz with 256 samples per period broken down by stage. The stages are the device period, noise-gate look-ahead, resampling to the model's rate and back, and the conversion's own gate, block, pitch shifter, engine and limiter. Beside the stage sum, it should show the delay measured through the running program. This should also be runnable on its own, like the existing CPU-only mode.

Today the tool starts the program through a private JACK server and measures input-to-output delay at 128 and 256 samples per period, bypassed and converting. The converting case always uses the model identifier "TobinFemale", written into SLOT_A by writeSettings. The only optional argument is "cpu", read into a boolean cpuOnly that skips the delay runs. So there is no way to measure another model, and the single number says nothing about which stage costs what.

I want a per-model, per-stage figure built from the stages' own reported latencies, checked against a real measurement. First I make the model a parameter. writeSettings takes an identifier, and measure gets a model argument defaulting to "TobinFemale", so the existing calls keep their behaviour. For the breakdown I load each package file in TAVILO_MODELS_DIR matching "*.ppc" with Pupack. I pick the model rate the way the conversion stage does: 16000 Hz if the package supports it, with the limiter off, otherwise 44100 Hz with the limiter on, and the gate always on. I should double-check that this mirrors the conversion stage exactly. Then I prepare a Vocaform facade and read latencyParts for gate, block, pitch shifter, engine and limiter, converting each from model-rate samples to milliseconds.

The device-side stages come from the real classes rather than hard-coded numbers. The period is period over device rate. The look-ahead is NoiseGate::getAttackSamples at the device rate. The resampling cost is the tricky one. ModelRateAdapter::latencySamples takes the facade's latency and returns a device-rate total, so I subtract the facade latency scaled to the device rate to isolate the resamplers. Building the stages from the classes themselves means the table follows the code if those figures change. The measured column, from the program converting with the model's display name as identifier, is the independent check on the sum. I am not rebuilding the chain by hand inside the tool, because that would duplicate the conversion stage and drift away from it.

Building an engine prints construction lines, which would clutter the table. So while the breakdown is computed I redirect stdout and stderr to /dev/null with dup/dup2 in a small RAII guard, flushing before and after. That needs fcntl.h and cstdio. The guard must be gone before I print, which holds because delayBreakdown returns before the caller writes the model's row.

There are some edge cases. If a package fails to load, the identifier stays empty and I print that it does not load instead of starting the program with a bogus model. If the facade fails to prepare, the breakdown has an identifier but no stages. The caller would then print an empty row and still run the measurement, which is tolerable but worth noting. Model rate and pitch are printed at different precisions, so I restore precision 1 afterwards for the stage figures.

For the argument handling, cpuOnly becomes a string. A non-empty argument skips the bypassed and converting runs. The delay table runs when there is no argument or when it is "delay". Any argument other than "cpu" returns before the CPU measurement. Running the tool with "delay" should print one row per built-in model. Each stage should be non-negative and the sum close to the measured delay, and the bypassed/converting Tobin output without arguments should be unchanged apart from the added table.